Saving a file atomically breaks a player's setup in two ways. A save reached through a symlink replaces the link itself with a plain file, so the real save is never updated. A rewritten file also loses its permissions and gets default ones. Saves should write through links to the file they name, keep that file's existing mode, and leave alone a file the player made read-only.

Right now AtomicFile builds its temporary name from the path it is given, and commit renames the finished file over that path. When the path is a symlink, the rename swaps out the link and the target stays untouched. Before the rename, commit also does an fchmod to 0666 masked by the umask. That drops any mode the player had set, for example group-read. My fix is to resolve the path in the constructor with lstat and realpath, but only when the path really is a link, so ordinary paths are used exactly as given. I then stat the target and record its mode bits (& 07777) in mode_, and commit uses mode_ when it is set. When there is no existing file, commit keeps the umask default as before.

If the target exists but access(W_OK) fails, I leave fd_ unset, and commit then returns false. A read-only file is not replaced, just as an in-place write would fail on it. Root passes access, so the test has to accept either outcome there. The test should check that the link survives, that the target gets the new content, and that its permissions are unchanged.